On a desktop whose font DPI is not 96, the form's red Kai heading changes size, because it is set in points while the other captions are set in pixels. The heading's size should stay fixed whatever the font DPI, so that the layout keeps its proportions.

Form1::buildControls already sets the controls' font in pixels, FormLayout::fontPixelSize, which is 12. The heading, though, calls setPointSizeF(15.75). At 96 dots per inch that comes to 21 pixels. At any other font DPI the heading grows or shrinks while the captions around it do not, so it can overflow its label or look out of scale. I'll switch the heading to a pixel size of 21 as well. I'll keep that value in a named constant next to fontPixelSize, with a comment that it is 15.75 points at the layout's 96 dpi, rather than leave a bare number in buildControls. I'll also reword the comment on the controls' font to say that it applies whatever size or font DPI the desktop prefers.

In tst_WindowLayout::heading, the check on pointSizeF() becomes pixelSize() == 21, since pointSizeF probably no longer reports 15.75 once only a pixel size is set. The test should also pin the neighbouring captions, Command1 to Command3, Label1 and Label3, to a resolved QFontInfo pixel size of 12. That way a later change to either font is caught.